The modem simulator creates its raw pseudo-terminal inline in ModemSimulator::Start. That setup (raw mode, CLOCAL/CREAD, non-blocking master, close-on-exec on both ends, error text) should live in one reusable place. Then other simulator parts can open an identically configured pty without copying it, and Start stays short and focused on simulator state.

Today Start calls cfmakeraw on a termios, ORs in CLOCAL | CREAD, and calls openpty into master_, slave_ and a 256-byte name buffer. On failure it writes "openpty: " plus strerror(errno) into *error and returns false. It then makes master_ non-blocking and sets FD_CLOEXEC on both fds before creating the eventfd, resetting the modem with AT&F when path_ was already set, and storing the name in path_. I want a small helper in the modemsim tools area, a RawPty with master, slave and path plus an OpenRawPty(pty, error) that returns false on failure. Start then just copies the three fields across. Making it a separate unit rather than a private member keeps it usable outside the simulator class.

The AT&F check still reads path_ before it is overwritten, so the order of those lines must stay. The helper must report failure with errno-based text like the current code, or callers that print *error will probably change. On failure Start returns before touching master_ or slave_, so no fds leak. A test should open a RawPty and check that the master is non-blocking, both fds are close-on-exec, the slave is in raw mode with CLOCAL set, and path names a real device. It should also check that Start still publishes that path.